The window's date box is filled from the real system date when the form is created. Tests can fix the clock for other behaviour, but not for this date. The window should take its clock when it is built, so everything it shows or stamps follows one fixed, injectable time.

Today FormCreate fills MaskEdit1 with formatDateBoxDate(QDate::currentDate(), regional_). That call ignores the clock. The command-button tests set their fixed clock with setClock only after construction, and showAndRead runs FormCreate when the window is shown. That happens inside the constructor body, after setClock has acted, yet the initial date box always holds today's date. I want the clock passed in through the constructor, as an optional const Clock* stored in clock_ before anything runs. When it is null, clock_ falls back to a member systemClock_, so callers that pass nothing keep the real time.

One thing to check is that systemClock_ is declared before clock_ in the class. clock_ holds only its address, so that is probably harmless either way. FormCreate then reads clock_->now().date(). The test moves FixedClock into a shared support header that takes a QDateTime, and passes &clock to the constructor. The clock member must therefore be declared before window. I still need to look at whether setClock should stay for callers that change the clock later. A test should pin that MaskEdit1 shows the fixed date, 2024-03-05, formatted for the regional settings.